The channel view tests insert articles in two different ways. The paging test has its own helper that always adds a first page and takes a free-form title. The top-list test builds its own insert statement with channel, top flag and publish date, and never adds a page. The two overlap but do not agree, so each new view test would need a third variant. I want a single way to seed an article: it should cover the channel, status, top flag, publish date and an optional first page, and both existing tests should keep checking exactly what they check today.

Today the fixture's `article(id, title, usn, status = 5, file = "")` writes a `cms_content` row into the News channel with id, columnid, title, author, submitdate, status and USN. It then always writes a `cms_pages` row, using `/news/<id>.htm` when no file is given. The top-list test can't use it. It needs other channels, a `putintopx` flag, `isimagenews` and a `publishdate`, and it needs rows with no page at all. So it keeps a local `add` lambda that repeats most of the same string building. Two parallel inserts into one table will drift apart, and the next test that needs a mix of these fields would have to pick one or write a third.

I'll widen the fixture helper so it covers both cases: id, USN, status, file, then an optional channel, top flag and publish date. I'll drop the title parameter and always name the row `t<id>`. The top-list test already used that pattern, and the paging test only used its single letters to tell rows apart. The channel defaults to 0, and 0 means News. That relies on real channel ids never being zero, which is probably true for ids that come from saving a channel. The top flag defaults to "N" and the date to "2024-01-01". The helper adds the midnight time itself, so callers pass only a date. `isimagenews` is always 'N'.

I'll also change what an empty file means. An empty string now means "no page row", which the top-list rows need. Every paging caller then spells out its `/news/<id>.htm` path. Status loses its default, so each call states 5, 4 or 3 and the intent is visible. Row 9 keeps its single-space file name. That row still gets a page, with a blank name, and it is the one the paging view must skip while still counting it toward the page size. I don't want it confused with the no-page case.

Now the expectations. Ordered by USN, page one of size 3 takes rows 9 (skipped, blank file), 7 and 6. Row 8 has status 3, so it isn't published. That gives "t7","t6". The later pages become "t5","t4","t3" and, past the end, "t2","t1". The orderings shift in step with the old letters only because the ids are single digits. "t10" would sort before "t2", so if these tests ever grow past nine rows, any title-ordered assertions need rethinking. The injected-column case still falls back to ordering number and yields "t7" for a page of 2.

The top-list rows now also carry an author and a submitdate, which they lacked before. I don't expect either to affect which published top articles in News are listed or their order. The test still decides by status, `putintopx`, channel and publish date, and I keep each row's values for those as they were. USN stays the same per row too: 1, 3, 2, 9, 8, 1, 1.

The tests should pin down the same things they did before, now under the `t<id>` names. For paging: a blank-file row takes its slot, non-published rows are excluded, column names are matched case-insensitively, pages past the end clamp to the last page, an unknown column falls back, and a page size of -1 means the channel's own size. For the top list: it still holds only status-5, top-flagged News articles in publish-date order, with the other channels and non-top rows left out.